The trial builder in the test support code can only make the fixed worked example: two sites, two blocks, two families, one tree per plot. That is too small and too tidy to exercise the analysis on realistic data. We need a way to produce random trials from a seeded generator, with any number of traits. They should come in two kinds. A balanced kind has a known, fixed shape. An unbalanced kind has varying numbers of sites, blocks and trees per plot, and has families missing from sites or from blocks. Records should arrive in mixed order, so the tests cover what real field data looks like.

Today `BuildTrial` walks the trees once and gives each one a site number, a block number within its site, and a family number, all through `Number`, which hands out codes in the order they are first seen. It keeps those numbers in a `Levels` vector. After that it fills the code tables, and only then builds `repOf` and `cellOf` in a second pass over `levels`. The only trees that ever reach it come from `WorkedExampleTrees`: eight records in site, block, family order. That is enough for the exact-text tests but says nothing about unbalanced layouts or record order.

I want a generator that takes a `std::mt19937`, a trait count and a balanced flag. In balanced mode the shape is fixed: 3 sites, 6 families, 3 blocks per site and 2 trees per plot. In unbalanced mode the generator draws from the rng. Sites and blocks per site run 2 to 4, families are twice a draw from that same range, and trees per plot run 1 to 3. Each family is planted at a site with probability 0.7 and then skipped in a given block with probability 0.25. Family 1 is always planted and never skipped. That guarantees every site and every block has at least one record, so no empty block can reach the builder. Values are a site trend `s - 2` plus a per-trait family effect shared across sites plus noise. Each is rounded to hundredths with `std::round`, which needs `<cmath>`, so the printed numbers stay short and comparable. Site codes are `10 * s` and family codes `100 + f`, so they never coincide with the internal numbers. Finally the records are shuffled. That means `Number` assigns levels in an order unrelated to the codes, and the builder has to cope with it.

Since the builder now matters for arbitrary input, I am tightening it as well. I can fill `repOf` and `cellOf` directly in the first loop, keyed by site and the block or family number, and drop the `Levels` struct. In the record loop I then look the numbers up again through `Number`, which returns the existing index for a code already seen. I could keep the stored levels instead, but recomputing keeps one source of truth for the mapping. The block tables become indexed from 1 so `blocks[i]` lines up with site `i` directly. The code vectors are built by copying and inserting a leading zero, which keeps the 1-based convention the rest of the code expects.

`repSite` is sized `q + 1` today, but it is only written at `repOffset + number`. Its largest index is therefore `repOffset + nRep`, which equals `colOffset[4]`, that is `p`. So `p + 1` is the true extent, and I am sizing it that way. I still need to check that no reader indexes `repSite` beyond `p`.

`WorkedExampleTrees` keeps the same plots. Its family code becomes `101 + f`, which gives the same values as before. Probably the support header needs the new declaration and `<random>`. The pair-analysis tests also want `Section` to take an explicit length and clamp at the end of the output, so that slices of outputs of unknown length are safe.

Tests should pin down that a balanced seed gives the expected counts: 3 sites, 6 families, 9 reps, 18 site-family cells. They should check that shuffling records does not change the analysis output for the same trial. They should also check that unbalanced seeds build without out-of-range lookups and that every record maps to the right column ranges. The existing worked-example sections must stay byte-identical.